The benchmark helpers cover company files, but nothing measures converting the employee export files (the register file and the monthly file). We want a benchmark group for employee conversion: N employees spread over several companies, written either with each company's employees kept together or with companies interleaved in blocks of lines. Each iteration should convert into a fresh data database that already holds the companies and the function table. A run that writes the wrong number of rows should be skipped. Separately, the company-file benchmark repeats the measured loop by hand only so it can reset memory tracking while paused. The shared helper should allow that instead.

Right now `Conversao::converteEmBancosNovos` runs the benchmark loop. For each iteration it pauses timing, makes a new data database with `dadosNovos(forcadas)`, resumes, and then converts. It skips the benchmark when the database differs from what was asked for, or when the run reports errors. It returns the rows written by the last run, or -1. The company-file benchmark in the other file cannot use it, because it must call `memoriaDeInicio()` while the clock is paused. So it keeps its own copy of the same loop. I want one loop, so I'll let the helper take an optional `std::function<void()>` called `emPausa`. It runs after the database is made and before timing resumes. Its default is empty, so current callers don't change. The company benchmark then calls the helper with `memoriaDeInicio` and reports rows only when the result is non-negative. Running the hook after `dadosNovos` means the memory baseline is taken after database setup. I believe that matches the hand-written loop.

For employees I'll add a `GrupoDeFuncionarios` subclass. Its constructor builds the two export files with `bancada::funcionarios` and `bancada::mensais`, which probably live in the exportacao benchmark header I need to include. When `bloco` is greater than zero it reorders them with `alternadas`. It writes them to the drive as Dados/FpaCad.TXT and Dados/FpaCds.TXT and turns on `CkCadastro` and `CkCadMensal`. The conversion checks company and function codes, so every fresh data database needs a preparation script. That script inserts one ZVTFUN row (AUX01) and one ZVTEMP row per company, with the code zero-padded to four digits. I'm assuming `preparo` is the member that `dadosNovos` runs against each new database. That needs checking.

A group owns a drive that becomes ZV_DRIVE while it lives, so only one group can exist at a time. The static accessor `de` keeps a single `unique_ptr`. When the parameters change, it resets the old group before constructing the new one. Resetting first matters: otherwise two drives would overlap while both groups are alive. Benchmarks registered with the same sizes share the group and skip rebuilding the files.

Each employee gives 18 rows: register data, one dependant, and twelve monthly lines. These go across ZVCCAD, ZVCCAD2, ZVCFUN, ZVCSAL, ZVCLOT and ZVCDEP. `mede` takes forced writes from the first range argument and runs the shared loop. If the run finished but wrote a count other than `funcionarios * kLinhasPorFuncionario`, it skips with an error. Then it reports the rows. Returning -1 means the loop already skipped, so I must not skip a second time.

The plain insert loops being compared need the exact rows a real conversion writes. `escritas` produces them once per (employees, companies) pair and caches them in a static map. It runs one conversion in company order and reads the tables back with `leTabelas`. This is a setup cost and is never timed. A catch: calling `de` with `bloco` 0 swaps out any interleaved group that is currently alive. Callers should fetch `escritas` before they take a reference to an interleaved group.

What the benchmarks themselves should pin down: an interleaved run and a company-ordered run both write exactly 18 rows per employee, and the row count check skips any run that writes fewer or more. After moving to the shared loop, the company-file benchmark should still report the same rows and memory figures.